The engine's class header exposes all of the ASF writer's state: the writer filter, its control pointer, direct streaming host details, the writer's file name and the re-encoding source format. That leaks ASF internals to every file that includes the engine. Only the code that writes ASF should see this state.

Today TOrvexEngine holds AsfWriterFilter, the IAsfWriterControl pointer, the DirectStreamingHost fields, AsfWriterFileName_ and the AsfSource width, height and interval as public members. This forces a forward declaration of IAsfWriterControl in the engine header, and any change to the writer's state recompiles everything. I'm following the pattern the header already uses for the multiplex and player state. That means an opaque TAsfOutputState with a custom deleter, created by NewAsfOutputState and held in a const unique_ptr named AsfOutput. The full struct is defined in a dedicated header, and only the files that write ASF include it. I choose this over a pimpl in AsfOutput.cpp alone because other files reach into the writer too.

In this file, OpenPlayerClip connects the audio output to the writer, so it now has to include that header and use AsfOutput->WriterFilter instead of the old member. Every other user of the removed fields probably needs the same update, and I still need to find them. Because the pointer is const and created at construction, it is never null, so callers need no null checks. The writer filter and control still belong to the graph, so teardown has to reset them in the state object. A test should check that recording with audio still connects the audio pin to the ASF writer, and that a writer that only streams still works.